Settings texts can only be read as numbers the atof way today. That takes the longest numeric prefix, so "10,25" quietly becomes 10 and "abc" becomes 0. Callers that need to reject malformed input need a way to read a text only when the whole of it is one number. Blanks around the number are fine.

Today parseDouble copies the text and calls strtod_l with the "C" locale, passing nullptr for the end pointer. That discards how far the number reached. A caller cannot tell "10" from "10,25" or "1" from "1-2", and cannot tell "0" from no number at all, because all of these read cleanly as some value. I want a second entry point that returns an optional double. It trims the text with the existing trim, refuses an empty result, and accepts the number only if strtod consumed every remaining character. I'll pull the strtod_l call into a private readDouble that also reports the consumed count, so both functions share exactly one reading. That way "1e3", "inf" and hex floats count as numbers in both, and the header comment should say so. Writing a stricter grammar by hand would make the two disagree.

Edge cases the test should cover are surrounding tabs and CR/LF, "+3", ".5", "7.", the rejections "10,25", "1 0", "12abc", "-", "." and blank or empty text, and, alongside each, what parseDouble still returns. That last check keeps the refactor honest.